Saving one of the elderly assessment sections sends its statement straight to the server, with no transaction and no check that a colleague saved the same patient's record in the meantime. A section save should be one checked unit that never overwrites someone else's newer save. A failure should leave the stored record as it was.

Right now each cmSaveText button calls SaveElderSection(n) directly. That function checks the 4,000-character limit only when blnSaveMsg is false, executes ElderSectionCommand on the connection, and for the last section updates strElderAssesmentText. The rest of the tool is moving to saveUnit, which claims the patient's record through m_version and sends everything in one transaction. It reports when a colleague got there first and can ask for a reload. The blnSaveMsg flag is going away, so the silent-during-SaveAll branch has to go too.

I'll split the work into two parts. A click handler, cmSaveText_Click(n), runs the length check first, whatever the save, for every section but the last, before anything is sent. It then wraps SaveElderSection in saveUnit. SaveElderSection becomes the bare send, so SaveAll can probably call it inside its own unit without nesting a second claim. That still needs a look in SaveAll.

The button wiring in connectEvents moves to the new handler. A test should cover three cases. Over-long text sends nothing. A stale version refuses the save. Section kElderSections still updates strElderAssesmentText after a successful send.